Cancelling a long report, or waiting while a PDF export or print to a PDF file finishes, freezes the window. After a Cancel, everything the run read and laid out is freed on the window's thread, which can take a while. The page layout runs on a worker that the program does not wait for at exit. At the end of an export the progress window still offers Cancel even though stopping is no longer possible. The window should keep responding in all these cases. Every background worker should be one the program waits for. If the disk is full, the person should be told why.

Right now, when `runStepsShowingProgress` sees `wasCanceled()`, `runReportShowingProgress` does `run.reset()` and `giveBackFreedMemory()` right there on the window's thread. For a month-long report that teardown is a long, visible pause. It comes straight after the person asked to stop, which is when they most expect the program to answer. The layout job in `LayoutJob` starts a bare `std::thread` and detaches it. `WorkerRunning::count()` never sees it, so anything that waits for workers at the end of the program can return while a layout is still running.

My fix is to give the cancelled run to a counted worker through a static `ReportRun::dropBeside`. The worker resets the run and gives the memory back, and the window carries on at once. I could detach a plain thread instead, but that repeats the layout job's problem: nothing would wait for it at exit. So I use `startCountedWorker` in both places. The run probably owns a `QTextDocument` tied to the window's thread, so `dropBeside` must call `releaseFromThread()` on the document before the handoff. Destroying it elsewhere would otherwise break Qt's thread affinity. A null run just returns.

Export and printing to PDF have their own version of the problem. The last stretch, finishing the PDF and waiting for the disk, should also run on a counted worker while the progress window keeps turning. Once that stage starts, Cancel can no longer undo anything. I'm adding an optional `finishing` predicate to `ProgressSteps`. When it reports true, `holdOpen` disables the Cancel button, disconnects `canceled()` from `cancel()`, and installs an event filter that ignores Close events. `wasCanceled()` is only checked before that point. `runReportShowingProgress` passes an empty `finishing` because a run can always be cancelled. The viewer's export and print paths still need checking to make sure they supply the predicate and move the final write onto a worker. A write failure such as ENOSPC has to come back to the window's thread as the existing "could not be saved" message. No file may appear under the target name before the write completes.

The test needs a way to hold a worker at its start. That lets it prove the window's thread is already back while the worker has not run yet. `WorkerRunning::setWorkerStartingHookForTests` stores a hook under a mutex, and `workerStarting` calls a copy of it outside the lock. In a test, the hook spins until a flag is set. `cleanup()` has to clear the hook and wait for the count to reach zero, so that a held or still-freeing worker cannot carry into the next test.

For the cancelled run, the test should check several things. When `OpenReport` returns, at least one worker is counted. The hook never ran on the window's thread. No report is open and no message was shown. After release, the count drops to zero. For the layout worker, the test holds it and expects exactly one counted worker. A few more `step()` calls must return true without producing a document. After release, the document must contain the last patient line.

The export test covers three cases: export, print to a PDF file, and export with a full disk. While the worker is held, a zero-interval timer must keep ticking. The progress window must stay visible and not cancelled, even after a Cancel click, an Esc, and `close()`. Its label must read "Printing..." or "Exporting to PDF...". No file may exist at the target path. Afterwards, the page count must match the document's, or, on a full disk, exactly one message must appear with the native path and `qt_error_string(ENOSPC)`, and there must be no file. The benchmark should also time the pause after a Cancel during layout.